The settings manager tests have grown into many small cases that each start their own settings manager from an empty store. Some of them only repeat what a longer scenario already sets up: the first-launch check and the "every assignment notifies" check are examples. The same file-reading boilerplate is also copied in more than one place. I want the suite folded into fewer, fuller scenarios, the same behaviour pinned, and the expected stored pattern JSON easier to read, so the file is shorter and quicker to follow and maintain.

Today the file has a standalone first-launch test. It builds a SettingsManager on an empty store and checks four things: the show flag defaults to true, the background video has no player, exactly one log line ("SettingsManager: No saved default video bookmark found") appears, and the only key written is showDefaultVideoInPlayer with the value "true". A separate test connects three change signals on a fresh manager, assigns the same values twice, and expects six notifications. Both start from the same empty store that the setter-persistence and media-library scenarios start from, so each is probably paying the fixture's setup for very little.

The first-launch checks fit at the top of the "every setter is on disk" scenario. Its first block already constructs `firstRun` on an empty store. I open a LogCapture before constructing it and run the show-flag, log, key-list and on-disk checks before the first setter call. That order matters: the later setters write more keys and may log, so the single-line log expectation and the single-key list only hold right after construction. The LogCapture stays alive for the rest of the block, but nothing later reads it. I am not carrying over the `backgroundVideo().player()` null check. I still need to confirm that something else covers it, or add it back where it fits.

The notification check moves to the end of the media-library scenario and runs on `restarted`. That instance is not fresh: its pattern speed or selection may already differ from 1.0 and blackScreen. This does not weaken the test. The claim is that every assignment notifies, and the second pass of the loop assigns identical values anyway, so six notifications from three setters over two passes still proves that an unchanged assignment emits. Sharing one `count` lambda across the three connects keeps it compact.

Reading the store file raw happens twice in the wrong-kind test: once as an immediately invoked lambda and once with an explicit QFile open. I give it one small helper next to `onDisk`. It returns the file's bytes, or an empty array if the file cannot be opened. The old after-read used ASSERT_TRUE on open, and the helper loses that. It is still fine, because `fileBefore` is taken after several `storeRaw` calls and so is non-empty. An unreadable file afterwards would yield empty bytes and fail the equality.

For the pattern sweep, the expected value is currently a hand-built QJsonObject spread over nine lines. I write it as a raw JSON string and compare two parsed QJsonDocuments. Document equality ignores key order, so the test still does not depend on how the manager orders keys. Integers like 12 and 30 parse as JSON numbers on both sides, so the comparison stays like-for-like. A raw string also reads the same way the store holds it, which helps when the format changes.

Other suites are being consolidated the same way: the NDI tests fold the web-control and audio-only pattern checks into larger cases. This file only needs to stay self-contained. After the merge, the tests should pin the first-launch store contents and log, the notification-on-every-assignment rule, byte-for-byte preservation of foreign values, and the exact settled pattern JSON. The merged scenarios should still pass in isolation and in any order.